Formatting a double with shortest_real is slower than it needs to be. It tries every significant-digit count from one upward until a representation reads back as the same value, so values needing many digits pay for many wasted attempts. The output must stay exactly the same; only the search should get cheaper.

Today shortest_real handles non-finite values and zero first. It then loops d from 1 to kMaxDigits (17). For each d it calls significant_digits to produce d digits and an exponent, and it keeps the first candidate that round-trips. A typical double needs up to 17 digits, so most calls run many failing iterations, each producing digits and parsing them back. No representation with fewer digits than the shortest round-trip one can equal x. So I can start the loop at that count. std::to_chars in scientific format already gives the shortest round-trip form. Counting the decimal digits in its mantissa, up to the 'e', tells me where to begin.

I keep the existing loop and do not replace it with to_chars output, because the later formatting and the round-trip check stay as they are. This way the output cannot change. If to_chars reports an error, I fall back to starting at 1. The count is clamped to the range 1 to kMaxDigits. I need to make sure <charconv> and <algorithm> are included. A test should check that outputs are identical for 0.1, 1/3, 5e-324, DBL_MAX, negative values and integers like 1e22.